The settings sheet source files do not follow the project's formatting rules. Project headers are included after the Qt and standard headers, in an order that is not alphabetical and with stray blank lines between groups. Some lines run past the column limit. I want these files to match the formatter's output, so that later edits produce clean diffs and a formatting check passes. Behaviour must not change.

This file builds the files page of the settings sheet. It includes its own header first. The Qt headers come next, then `<algorithm>`, and the project headers come last. Those project headers sit in a scattered order: base before app, and SheetParts set apart after a blank line. Sibling page files have the same layout, and the main sheet file has it too except that SheetParts sits with the other project headers. One call, the `setMinimumWidth` on `m_historyLabel` built from the "16個  " advance, runs past the column limit, probably 100 columns judging by where the sibling files wrap. The fix is to reorder the includes the way the formatter does. For the page files, the project headers sort alphabetically around SettingsSheet.h in one quoted block, and the system headers follow with no blank line before `<algorithm>`. The long call wraps after its open parenthesis, and the header comment wraps too.

I am running the formatter over all the settings sheet sources together, not fixing each by hand, so they stay consistent. The main sheet file keeps its own header alone, then a separate project block. That matches the main-include rule for a file with a matching header. Include order can matter if a header is not self-contained. Moving AppSettings.h or ToneDial.h ahead of the Qt headers could expose a missing include, so a full build is the real test. No behaviour or strings change. The existing settings sheet tests should pass unchanged, and a format check should report nothing.